The settings-text fuzz target checks encoding and template cutting but never checks what happens once a stored value is written into a settings file. We want the fuzzer to cover that path as well. A balloon title saved into the [LUMO] section of an arbitrary existing file should read back exactly as stored, and every byte outside that section should stay unchanged.

Today the fuzzer takes the input as a template value. It checks that `templateLength` bounds the cut, that the cut is a prefix of the value, and that it encodes through `encodeSettingText`. Nothing exercises the INI editor in iniText.h with those encoded bytes. So a stored value holding quotes, backslashes or line breaks could corrupt the file or read back wrong, and the fuzzer would never notice. I'll reuse the same input twice. Its encoded form becomes the `balloontitle` value, and the raw input doubles as the surrounding file, so arbitrary bytes surround the section. I size the output with `iniEditedBytesMax` into an `ExactBuffer`, so any overrun is caught right at the boundary. `iniEdit` must return a length that is nonzero and strictly below that room. `iniRead` into a buffer of the stored size plus one then has to find the key.

The read-back has an edge case. If the file's own lines contain a second [LUMO] header or an earlier `balloontitle=`, the reader may legitimately find that one instead of ours. So I only require `found` and the exact match when the file contains no '[' and no '='. The match compares `profileRead(stored)` with what came back, which means the reader's unquoting is the reference. I still need to confirm that `profileRead` is available in this target.